The simulated reader can only answer commands. It has no tags in its field to report, cannot run its active-mode rounds on its own schedule, has no trigger input, and ignores the bit rate on the pseudo-terminal. A host set to the wrong baud is still understood perfectly. Tests need all of this to exercise inventory, active and trigger modes, and baud-rate negotiation: tags that can be set up and inspected, trigger control, and a pty that drops or garbles traffic when the host's rate differs from the reader's. TCP should be unaffected by the rate.

At present the Impl builds its ReaderModel from config.state alone. The service thread wakes only for client input, the wake eventfd, due reply pieces and stale-input timeouts. Nothing lets the model do work of its own in time, so an active-mode reader never produces a round unless something else happens to wake the loop. The pty path feeds every byte into the endpoint's input and passes unsolicited bytes through unchanged, whatever rate the host has set on the slave. setState and withModel change the model under modelMu but do not wake the thread. After a change that should start or move a tick, the thread keeps sleeping until its old deadline.

For timing I want the model to own its schedule. The model reports its next round through nextTick(), and the deadline computation considers that time alongside the reply queues and stale-input timers. Each loop pass calls model.tick(now) under modelMu, then takes whatever unsolicited bytes resulted. I prefer this to a second timer thread, because poll already has a deadline mechanism and one thread keeps the ordering of replies and unsolicited frames simple. I call the tick on every pass and rely on the model to do nothing when no round is due; that is worth confirming in ReaderModel::tick. I also release modelMu before taking the unsolicited bytes. To make edits take effect at once, a small poke() takes outMu and writes the wake fd, and setState and withModel call it after dropping modelMu, so the two locks are never held together there.

For the bit rate, ptyRateMatches() reads the reader's rate from model.state().bitRate() under modelMu, releases the lock, then asks the pty for the host's rate. An unknown rate (0) on either side counts as a match, so a host that never sets a rate is not penalised. On a mismatch, readFrom keeps draining the fd but discards the bytes: it neither feeds the input nor touches lastInput. Afterwards it logs one line with the count and the host's rate, rather than one per read. Unsolicited bytes for a pty endpoint are replaced by garbage of the same length. When the pty opens, I set its rate to the reader's, if that is known, so a fresh session starts matched.

Ordinary replies are deliberately not rate-checked. That way Writebaud's reply still leaves at the old rate, and the host must re-tune afterwards to keep talking, which is how the real device behaves. TCP endpoints skip both checks because isPty is false for them.

Other pieces follow from this. SimConfig gains tags and radio, which are passed to the model's constructor. The header gets convenience calls: addTag for G2 and ISO 6B tags, removeTag, clearTags, a tags() copy taken under the lock, and setTrigger. Each of these except tags() goes through withModel, so it also pokes the thread. The local Clock alias goes away; Clock is still used in this file, so it probably needs to come from a shared header now, and I should check that it is the same steady clock. The header comment should describe the poll wake-up and the rate rules.

Tests should pin down several behaviours. An active-mode reader should emit rounds with no client input at all. Setting the trigger or adding a tag while the thread sleeps should take effect promptly. On the pty, a host at a mismatched rate should get no reply and produce the "dropped N bytes" log line. Unsolicited frames should arrive garbled under a mismatch. The Writebaud reply should arrive at the old rate, and communication should resume once the host re-tunes. TCP should answer regardless of the rate.